The two Eval overloads that read a number from a string at a given position, one for double and one for long, each carry their own full copy of the same parsing steps. Only the scanning call differs. The duplication should be folded into one place so that the two overloads cannot drift apart. Their behaviour towards callers must stay exactly as it is today.

Right now Eval for double and Eval for long are line-for-line identical except for the scanner, num::ScanDouble or num::ScanLong. Each one returns false when pos is at or past s.size(). It points at s.c_str() + pos and calls the scanner with an end pointer. It returns false if end did not move. Otherwise it stores the value, advances pos by end minus start, and returns true. Any fix or tweak to this contract would have to be made twice. I'll move the shared body into a template in the anonymous namespace, parameterised on the value type and on a scan callable. Each overload then becomes a one-line call that passes a small lambda wrapping its scanner.

I'm using a lambda rather than passing num::ScanDouble directly as a function pointer. The lambda keeps the call independent of the scanners' exact signatures, such as overloads, default arguments or const-ness of the end parameter, which I'd still want to confirm. The contract must stay the same: pos and value are untouched on failure, including an empty tail and a position past the end. Tests should pin these down for both types: a successful read advances pos exactly past the number and stops before trailing text; a non-numeric character at pos returns false with pos and value unchanged; pos equal to s.size() returns false. A short comment on the template should state that contract.